With several family windows open, work done in one window can leak into another. The user does something in window A, does the same kind of thing in window B of another family, then returns to A and takes one more step there. A should then show exactly what it would show had B never been used. This must hold for the legend pictures, the set shown beside the parameter boxes (after 例值 or the set button), and the table and dimension font sizes in the drawn figures. It must also hold however the user returns: activating A, clicking into it, or choosing A's family again in the main window. These guarantees need tests.

The multi-window tests today run on the `Windows` fixture, instantiated once per `Back` value (Activate, Click). They already check single properties across windows, such as a title block's font size following whichever window last stepped it. What they do not check is the wider set of shared state a window depends on when the user returns to it. That state probably lives in shared variables: the component legend (`tuli`), the table font (`zbbiao`), the dimension font size (`ziti.bzzihao`), the table font saved before a print page's fit (`zihaoYuan`), and whatever the 例值 and set buttons count from. Any of these can be left over from the other window.

The property I want is always the same. A's steps, interrupted by B, must end where A's steps alone end. So I write one data-driven test instead of a test per variable. Each row holds two families, a flag for whether both are opened drawn at example values or on component 1's parameter page, and three actions: in A, in B, then in A again. It also holds an observation. The test runs the interrupted route and records the observation. It then calls `freshRun()`, opens A alone, repeats A's two actions, and compares. This compares against the application's own behaviour rather than against hand-written expected values. That keeps the rows short and avoids baking in details such as exact caption text or display-list contents.

The observations stay close to what the user sees. For the legend I click the `zhankaituli` menu, check whether the legend form exists, list which of its Command1 to Command5 buttons are visible, and unload it so the next row starts clean. For sets I read the `Labcsxh` label's caption and visibility. For fonts I dump both pictures' display lists through `golden::dumpOp` so every drawn item becomes one comparable line. This needs `<functional>` for the row actions and the legend form's header.

The rows target the edge cases I worry about. 例值 pressed again must count from A's own last press even though B pressed it on a different component. A second 例值 after stepping sets must store into the set A stepped to. The set button must step on from A's displayed set. A table font chosen in A's coordinate figure must survive redrawing it after B drew its own. For the dimension font, B presses the enlarge button 20 times, probably reaching the size limit. That must not stop A from enlarging its own font further. Finally, a table font shrunk by a print page's fit must come back when A returns to the drawing page.

The return route is part of the bug surface. Activation, a click into the window, and reselection in the main window may each restore state along a different path. Crossing every row with every route would make the suite slow, since each route opens two windows and replays several steps. Instead I rotate the route per row with a small enum and name it in a `SCOPED_TRACE`, so a failure says which route broke. The new fixture is then instantiated with `Back::Activate` only. Its parameter is unused by the rows, and the instantiation exists only to run the test once.

`freshRun()` runs both before the solo replay and after each row, wrapped in `ASSERT_NO_FATAL_FAILURE`, so no row inherits windows or forms from the previous one. The test will fail on any row whose own return route leaves the restore incomplete. Fixing that restore belongs to the application code and still needs a look for each variable the rows touch.